The IDE editor test for "nothing is stored without a record" gets its editor by opening it from the main window with no game folder set. Opening editors without a game folder is being refused, so the test needs another way to check that edits store nothing before any file is read.

Right now nothingStoredWithoutRecord builds a MainFixture without a game folder and calls openEditor(EditorKind::Ide). It then fetches the window through editorAs and verifies that it exists. The point of the test is that cmbvehicles stays at index -1, so typing into txtgamename or moving hfrequency has no record to write into. The other editor tests now treat opening without a game folder as a refusal or a failed load. The IDE opener probably behaves the same way, so the QVERIFY(e) check would fail and the test would never reach its real assertions.

Giving the fixture a game folder and a file does not help, because reading the file would select an entry and the test would lose its subject. Instead I construct frmideeditor directly, with no parent and held in a std::unique_ptr, which needs the memory header. No file is read that way. I keep the fixture for the shared state it sets up. The comment becomes "before a file was read no entry is chosen", and the rest of the test keeps asserting that the controls store nothing.